Every benchmark program carries its own copy of the code that creates its QCoreApplication, and the memory benchmarks also copy the helpers that read /proc/self/status and reset the peak resident size. These copies already differ: one benchmark trims the heap before resetting the peak and the other does not. The same process setup should live in one place, so every benchmark measures the same way.

Each benchmark's App() builds its own static argc, name buffer and argv, then creates a QCoreApplication on the heap and returns it. Only the name differs between them. The PST memory bench and the recipients memory bench each also define StatusKb, which reads a field of /proc/self/status in KiB, and ResetPeak, which writes "5" to /proc/self/clear_refs. The recipients version calls malloc_trim(0) first, so that freed memory from an earlier case does not count. The PST version skips that, so its peaks are measured on a slightly different basis. I am moving all of this into a shared BenchProcess.h. It provides CoreApp(name) and the status and peak helpers, and each App() becomes a one-line call that passes the program's name.

I keep App() in each file rather than calling CoreApp directly everywhere. That keeps the call sites unchanged. CoreApp has to keep the argv storage alive for the life of the process, because QCoreApplication holds a reference to argc and the pointer to argv. The shared ResetPeak should include the malloc_trim step, so the PST bench gains it too. These memory benches probably still call StatusKb and ResetPeak, so those now come from the header. Their <fstream>, <string> and <malloc.h> includes go away. Each bench should still start, report under its own name, and give the same kind of peak reading as before.